The renderer computes the count-of-one row of the logarithmic view and draws the grid lines, their ticks and the marker tick inside its own methods. That code is tangled with the document's slot state, so it cannot be tested alone. The cursor, which draws the same tick and must remember where to erase it, has nothing to share with. I want these drawing steps usable on their own, against just a canvas and a colour, with exactly the same pixels on screen as today.

Today DrawLogGrid draws the solid baseline, works out oneLevel from h and the decade height, and stores it in State.OneLevel. It stores it either when GridOn is 0, before returning, or inside the tick loop on the first tick of the first decade. Since the decade count is clamped to at least one, that loop always runs, so the value is always set. It then draws dotted decade lines and ticks. DrawLinearGrid does the same with tenths of each division. DrawMarker clamps the row and draws a 16-pixel tick, or draws from TopY down when the point is nearer the top than that.

I'll move the pure pieces into the hal namespace next to LogRow and TruncClamped. The renderer keeps the baseline and the GridOn check, because those depend on its state. The one-level row becomes a function of h and decades alone, so State.OneLevel is set unconditionally. That is simpler and matches the old result. The grid helpers take the TSpcCanvas, a count and a QRgb, and the tick helper takes the canvas, a column, a row, a top and a QRgb. They set the pen themselves, Touch the canvas and call canvas.Line directly. I still need to check that the renderer's Line wrapper does nothing beyond forwarding to the canvas, or the output could shift. The one-level row now truncates through TruncClamped rather than a bare int cast, which should only matter for values out of range. The tick helper returns the point's row, or top + 16 when clamped. DrawMarker ignores that result, but the cursor probably wants it to remember what to erase, and its own drawing still needs a look so it can use the helper.

Tests should pin these down. For LogOneLevel: a decade count of 0 behaves as 1, and a few h values give known rows. For the grid helpers: the exact line coordinates, no line at i == 0, and the pen left undotted afterwards. For DrawMarkTick: both branches at the boundary where row - 16 equals top, plus its return value.